The widget kit still holds admin-specific dialogs, such as the invoice dialog, and carries its own icon reference type plus vague variant names like BreadVariant::A and CardVariant::A. Admin screens should use the shared icon set directly and take admin-only dialogs from the admin area. That keeps the kit generic and its options readable.

This header, for the purchase order lists, includes the invoice dialog from core/widgets/kit. Its config takes a const Kit::IconRef reference along with a ListRequest member pointer, a page and a BusyFlag. The kit is dropping IconRef in favour of Icons::Icon, a plain enum passed by value and rendered through Icons::pixmap and Icons::icon. The invoice dialog belongs to admin screens, so it moves under screens/admin/shared. I'm changing the include path and the icon parameter type here. Everything else in the signature stays as it is: request first, then icon, title, page and generating.

The matching source has to follow. Its definition takes Icons::Icon too, and the letter-style variants get descriptive names: Banner::BrandToDark, Card::Raised, Skeleton::SpacedBars. The sale lists config, the party listConfig and cardHeader need the same signature change. Callers that pass KitIcon values need to pass Icons::Icon instead. I probably also need to check whether this header still builds without page_kit.h, since Icons::Icon has to be reachable through paged_list.h or another include. There's no behaviour change, so the test is a clean build, and the lists should still show the same icon and title.